When the VDX motion driver fails to open or close its connection on a CAN instrument, it hands CAN event processing back to the system's own connection. It does this whenever the board type says CAN, even when the instrument is switched off and its CAN device is no longer on the device multiplexer. In that case nothing can take the events. The callbacks stay registered with the bridge library after the whole system has been closed. Events should go back only when the CAN instrument is actually switched on, and the driver tests should cover a CAN board that is switched off.

Today take_back_can_events in the driver checks only that si->instrBdType equals CAN_BOARD before it calls can_register_events(si, 1). It then prints either "VD registered for processing of CAN events" or the error line. The driver calls it when the library stops passing events on, after a failed open or a refused close. The board type alone does not tell whether the instrument is powered. A switched-off CAN instrument keeps instrBdType at 8 but has no CAN device on the multiplexer. Registering callbacks then leaves them with the bridge library even after the system is closed.

The fix is to add a second condition: dev_is_device(DEV_CAN_HANDLE) from instrument/dev_cntrl.h, which is the driver's view of whether the instrument is on. I prefer asking the multiplexer over adding a power flag to sysinfo. The multiplexer is the thing that has to receive the events, so asking it directly avoids keeping a second state in sync. Non-CAN boards still return early, unchanged.

The tests have to model "switched on" the same way. I'll add a fixture helper, switch_on_can. It sets instrBdType to 8, asserts dev_init_cntrl(0) returns 0, and adds the CAN device with dev_add_device(DEV_TYPE_CAN, DEV_CAN_HANDLE, si) unless dev_is_device already reports it. Teardown should call dev_close_cntrl so a device added in one test does not leak into the next. The open-failure test currently loops over boards 0 and 8 and expects events back exactly when the board is 8. It becomes three cases:
- board 0, off;
- board 8, on;
- board 8, off.
The cases that are off call dev_close_cntrl. The expectation becomes "handed back exactly when on".

The off case on board 8 is the one that pins the new behaviour: board type says CAN, yet no registration message is printed for any of the abort statuses. CloseKeepsTheHandleWhenTheLibraryRefuses previously just set instrBdType to 8. It now needs switch_on_can, otherwise the refused close would no longer hand events back and the test would not exercise the same path. Other callers of take_back_can_events, and other tests that set instrBdType to 8 expecting a hand-back, probably need the same look.